When the program is installed system-wide and run as root, it writes its data files next to its own binary in a system directory such as /usr/bin. An installed program should keep its data in the per-user data location instead, whoever runs it.

Right now defaultProgramFolder resolves /proc/self/exe and returns the executable's parent directory whenever writableFolder says it can be written to. That rule fits a portable copy unpacked into a home directory. For the packaged build in /usr/bin it only works by accident: an ordinary user cannot write there, so the code falls through to the XDG_DATA_HOME-based path. Root can write there, so root gets data dumped into a system binary directory. I could try to tighten writableFolder, but writability is the wrong question. What matters is whether the binary looks installed.

So I treat any directory under /usr/ as installed, and also /bin and /sbin exactly, and skip the beside-the-binary choice for those. The prefix check includes the trailing slash so that a directory merely starting with "/usr" in its name does not match. A failed read_symlink still falls through as before. I should check whether other install prefixes, for example /opt, need the same treatment. A test should confirm that a writable /usr/bin parent still yields the XDG path, and that a writable non-system directory still yields the executable's directory.